The arrangement repaint test no longer fits the editor. The lanes now live in their own view inside the editor, and that view takes the pointer, file drags and tool. A clip component no longer carries a copy of its clip's data; it only shows a clip from the model, or a gesture's preview of one. The test needs to work against this structure again. It must still check that every change repaints where things were and where they are, and little else. It must also not count the whole lanes view as repainting itself, which would make it pass trivially.

Today the test's helper collects every ScoreComponent under the editor's clip container. For each one it records its bounds in editor coordinates and a copy of its ClipData, taken by casting the component to ClipData. The self-repainting helper then takes the bounds of each visible editor child except the clip container. It adds the old and new area of any clip component that appeared, vanished, moved or whose data differs. The comparison checks the repaint areas the editor reports against real pixel changes between snapshots. It requires zero missed pixels and a bounded share of the view.

Two things break this. First, ScoreComponent stops being ClipData. It holds a ClipPtr, a length and an extent, and it exposes getClip and getExtent, so there is no data to copy and compare. Second, the clip container now sits inside the lanes view, and that view is a direct child of the editor. If I leave the editor-children loop as it is, the lanes view's full bounds count as "repainting itself". That covers every clip, and the test could never catch a missed repaint.

So I exclude the lanes view at the top level. I then walk the lanes view's own visible children, skipping the clip container, and map their bounds into editor coordinates with getLocalArea from the lanes. That keeps headers and controls inside the view counted, as the editor's children were before, without swallowing the clip area.

For clips I record three things: the editor-local area, the ClipPtr shown, and the extent's width. The model hands out immutable clip values, so comparing pointers is a cheap and faithful "did what it shows change" test. The width matters because a clip longer than the screen is clipped to where it meets the lanes. Its component bounds can stay the same while its extent, and with it the painted part, changes. A clip being drawn has a null pointer. Two nulls compare equal, so area and width decide, which is what I want while a draw drags out. I put these into a small struct with its own equality, so the symmetric before/after loop compares one value. I fetch clips through the access helper's variant that also returns gesture previews. I believe that is what its true flag means, but I still need to check it. Without previews, a move or draw would show nothing changing.

The rest follows the new ownership. The Pointer is built on the lanes view, not the editor. File drag enter and move go to the lanes view. The look and changedAreas come from ArrangementViewTestAccess on the lanes view rather than from the editor's access. The snapshots and the compare call still work on the whole editor, so pixels are judged in one coordinate space. That is why every area I feed in must be editor-local.

What the test should keep pinning down is unchanged: for each case, no pixel changes outside the reported and self-repainting areas, and the repainted share stays under each case's limit. The limits are 0.02 for the drag case and 0.05 for the file drag, among the ones I can see. The thresholds stay the same on purpose. If the new view repaints more widely than the editor did, the test should fail rather than be loosened.